When an embedded OLE item is active in place, commands chosen from the popup menus of the menu bar go to the window's own frame and not to the active item. The active item should get those commands, so that its menus actually work while it is active in place.

Right now CQMXPPopupMenuBar::GetCommandTarget returns the parent popup's pMessageWnd when one is set. Otherwise it falls back to CQMXPToolBar::GetCommandTarget, which probably resolves to the owning frame. While a server item is active in place, the commands from its merged menus need to reach the in-place frame. The fallback skips that frame and sends them to the container's frame. I am checking qmxCommandTargetOverride, from QMXPOleFrames.h, after the pMessageWnd check and before the base-class fallback. An explicit per-popup message window still wins. Normal windows with no active item keep their old routing because the override is null.

This fits the wider OLE frame support. The base control bar's docking-layout dispatch also learns about CQMXPFrameWnd and CQMXPOleCntrFrameWnd. I still need to check that the override is set when activation starts and cleared when it ends. A stale pointer would misroute commands or point at a destroyed window. Tests should cover three cases: commands reach the override while it is set, pMessageWnd still takes priority, and routing goes back to the frame once the override is cleared.